Opening the output window on a display fails with "no Edge/Chrome/Chromium found" whenever no browser is detected. This happens even when an output window is already open and would simply be kept. Start show, automatic start and every reload of the control window ask for the window, so they should keep the existing window instead of reporting an error.

Right now openOutput checks the display index, then calls findBrowser, and returns an error if the result is empty. Only after that does it enter the block that sees whether a suitable output window already exists and returns OutputOpened::kept. So the early return for an existing window is blocked by a browser lookup it doesn't need. That lookup can fail when no browser is detected, even though nothing is about to be launched. The fix is to move the findBrowser call and its error below the keep-existing block, directly before the profile directory, blackStart and argument building, the last of which is its only user. I keep the display validation first, because the kept check relies on the Display value.

The include reorder that puts core/hub.h in alphabetical order is only tidying. A test should check that with no browser found, a request for a display whose window is already open returns kept and not an error. It should also check that a fresh open, or a restart, with no browser still gives the "no Edge/Chrome/Chromium found" error, and that a bad index still reports the display-count message.